Two end-of-launcher tests each build a local HTTP server whose news answer is held back until a flag is set, and each pairs it with a separate guard object that sets the flag when the test ends. The setup is copied in both tests, and whether the server can shut down without waiting the full hold depends on three locals being declared in exactly the right order. I want the held news server defined once, shared by both tests, and guaranteed to release its held answers before it waits for them to finish, whatever order the test's other locals are in.

Right now both LauncherEnd tests that need a page command still running when the window closes build the same thing by hand. They declare an atomic let_go, then a test::HttpServer, then route GET /launcher/api/news to a handler that calls test::wait_until on let_go for up to 120s before answering "{}". After the server they declare a small LetGo struct whose destructor sets the flag. Because locals are destroyed in reverse order, LetGo runs first and frees any held handler, the server stops next, and the atomic goes last. The handler captures the atomic by reference, so it has to outlive the server too.

That works, but only through declaration order. If someone moves the guard above the server, the server's shutdown waits on a handler that waits on a flag nobody has set yet, and the test stalls for the whole hold. If the atomic moves below the server, a handler could read a destroyed object. The same ten lines in two places invite exactly that kind of drift.

I want one type that owns all of it, so I'll derive a small struct from test::HttpServer. It holds let_go as a member, registers the news route in its constructor with a handler that captures this, and in its destructor sets let_go and then calls stop() itself. Calling stop() in the derived destructor body matters: members of the derived class are destroyed before the base destructor runs, so if I left stopping to the base, let_go would be gone while handler threads might still read it. Stopping explicitly while the member is alive removes that hazard. I need to check that stop() on test::HttpServer waits for in-flight handlers and that calling it again from the base destructor is harmless. I also want to confirm that registering a route after the base constructor has run is fine, meaning the base doesn't start serving in a way that misses routes added later. The existing tests already add routes after construction, so this is probably fine. Since the handler holds this, copying the object would leave a dangling capture, so I'll delete copy construction and copy assignment.

I'm keeping let_go public rather than adding a release method. The tests read it directly: one checks that it is still false after refused launches, showing the job ran until the launcher ended, and the other sets it to true before sending SIGCONT to the first launcher. A plain atomic member keeps those call sites as short as they are now, with server.let_go in place of the local name.

For edge cases: if an ASSERT bails out early, the struct's destructor still frees any held request, so an early failure can't hang the run. If the test has already set let_go itself, setting it again in the destructor changes nothing. The 120s ceiling in the handler stays as a backstop in case release somehow never comes.

The behaviour the tests pin down stays the same. The first still expects at least one refused second launch while the closed window's job runs, expects let_go to still be false at that point, and expects the launcher to exit with 0 and the instance guard to be acquirable as Primary afterwards. The second still expects a second launch not to become ready within app::kLongestClose plus 2s while the first is stopped, and expects it to open its page once the first is let go and finishes. As before, a failure in either test ends promptly, with no long wait for the hold to run out.